The UI demo program used by scripts/screenshots.sh can show the message, input, notice, read-error, browse, pictures and review windows. It cannot show the author window. That window exists in the program but can't be captured for screenshots. The demo should accept an "author" choice that brings that window up, so the screenshot script can cover it like the others. The usage text should list the new choice.

Today the demo picks a window by matching its first argument against a table of names and show functions. If nothing matches, it prints a usage line listing message, message-long, input, notice, readerror, browse, pictures, review and review-save, and it exits with 64. The author window is brought up by ShowAuthorWindow from ui/author_window.h, and it takes a HeldKeys value. So I need a ShowAuthor entry that builds a default HeldKeys, calls ShowAuthorWindow and returns 0. I'll register it as "author" between "pictures" and "review", and I'll add the same word to both the header comment and the usage string so they stay in step.

ShowPictures ends with application.exec(). ShowAuthor does not, because ShowAuthorWindow probably runs its own modal loop, so there is no event loop left to hand back to. That part of its behaviour is worth a look before I settle on it. I should also check that a default-constructed HeldKeys shows the window at all, rather than the window waiting on some key combination. The screenshot script will probably need an "author" entry too. A quick run of the demo with "author" should confirm the window appears, and that an unknown word still prints the updated usage line.